Gameplay input takes its demo-recording and playback hooks as a separate constructor argument. Every caller, from the game's part list to each test fixture, has to build and pass a dummy object that does nothing. Cat, tutorial and board hooks already arrive through the shared game context. Demo hooks should be reached the same way, so the input class is built from the context and redraw list alone.

Right now GameplayInput keeps a DemoInputHooks& next to ctx_ and redraw_. It is used in MouseDown, MouseUp and MouseMove to record "<MouseLDown>", "<MouseMove>" and the like while recording. While a demo plays, a press stops playback and returns false, so the event does not go on to the interface engine. The DemoInputHooks class lives in this header with empty virtual defaults, because no demo module exists yet. Game::Parts owns one instance and the fixtures create their own. Meanwhile the context's hooks object is being split into sub-interfaces (Board(), Cat(), Tutorial()), so the natural home is a Demo() accessor there. The call sites then become ctx_.hooks.Demo().IsRecording(), RecordLine(), StopPlayback(), and the playing check is named IsDemoPlaying().

I drop the class, the member and the third constructor parameter from this header, and update Game::Parts and the two test fixtures. The default demo hooks probably have to keep the same do-nothing behaviour so nothing else changes. Tests should still show that a mouse-down with playback inactive reaches the gameplay operations, and that with playback active it stops the demo and returns false.